The private members of DesktopNotifier are named fallback, bus and shown. The constructor's parameters use the same names, so its initializer list reads fallback(std::move(fallback)) and bus(bus). That is easy to misread, and it breaks from the trailing-underscore convention for private members. The members should be renamed to follow that convention so the code is clearer. Behaviour must stay exactly the same: notifications still post, replace earlier ones, and fall back when D-Bus is unavailable or fails.

DesktopNotifier keeps three private members: the Fallback callback, the QDBusConnection, and a QHash mapping our identifier to the service's notification id. The constructor takes parameters that reuse the member names, which is legal C++ but hard to read. The member names also make post() ambiguous at a glance. There, bus.isConnected() decides whether to call fallback(title, body) directly. shown.value(identifier, 0u) supplies replaces_id. The finished lambda calls the fallback on a reply error, or records reply.value() in shown. I could rename the constructor parameters instead, but the member names are the ones that collide everywhere. A trailing underscore on members matches the style I want for private state, so I rename the members and leave the parameters alone.

Every member use in this file has to change: the initializer list, the connection check, both fallback calls, the replaces_id lookup, the asyncCall, and the insert in the lambda. The lambda captures this, so it reaches the members through that pointer, and the rename applies there as well. The header's private section changes to match, including the comment on the hash. The names service, path and interface and the constant notifyAnswerTimeoutMs are not members being renamed, so they stay as they are. Nothing observable should change. Tests should still pass for fallback when disconnected, for replaces_id reusing the stored id on a second post, and for fallback on an error reply. The code should compile cleanly with no shadowing left.